When a front end reads a file as a bare stream even though the file starts like a transport stream, it cannot tell the user what the file looks like. Whether the head holds 188-byte packets, or 192-byte packets each after a 4-byte prefix, is decided only inside DetectFormat. The front end needs that same answer, so its warning always matches what detection would have chosen.

Today DetectFormat checks the head in order. If PacketsRepeat(head, 188, 0) holds and the head is at least 188 bytes, it returns kTransportStream. Otherwise, if PacketsRepeat(head, 192, 4) holds, it returns kPrefixedTransportStream. Only after that does it try the foreign formats. That answer is locked inside the container decision, so a caller reading the file as a bare stream anyway would have to repeat the sync-run checks itself, and the two copies could drift apart. I will move the check into a small public function that gives 188, 192 or 0, with 188 tested first as now, and let DetectFormat switch on its result. I return a packet size and not a ContainerFormat because the front end wants to say what the head looks like without treating it as a container.

The explicit head.size() >= 188 guard goes away in this form. I need to confirm that PacketsRepeat already returns false for a head too short to hold the sync run. If it does not, the guard belongs in the new function. Tests should check a clean 188-byte run, a prefixed 192-byte run, a head that matches neither, and a short head. DetectFormat should give the same results on all of them as before. The front end's message needs wiring up separately.